The query window is gaining search-word marks and a thumbnail strip. These need a page's character-position archive and the image archives of many pages at once, but the host backend has no way to fetch either. Each request should still finish with a clear answer rather than hang.

The query backend interface is getting two new pure virtuals: fetchCharPositions, which takes a docTextId, and fetchPageArchives, which takes a list of DocImageIds and answers with a hash. Once they exist, HostQueryBackend will not compile until it overrides both. The interface comment says how the online statements should work, with the ids sent in batches of at most 1,000. I am not writing those statements yet. For now I stub both methods so the build passes and the UI work can go ahead. The local backend gets the same stubs, and the test fake answers with success, returning nullopt and an empty hash.

Each stub fails with "Not available yet." I deliver that failure through QTimer::singleShot(0, this, …), so the callback never runs inside the call itself. That keeps the asynchronous contract callers rely on, and the `this` context drops the callback if the backend is destroyed first. A test should check two things: done fires exactly once, and it fires only after control returns to the event loop, with the failure message.